Interactive placement of new objects in the vector editor needs two behaviours pinned down. When stamping a bitmap, Alt or the template's aspect-ratio setting should keep the dragged frame at the image's proportions, including drags going left. A template that is not sizeable should land at its own size where the drag ends, with no rubber band shown while dragging.

The placement tests already cover simple shapes and polylines (the cancelled-polyline case ends just before the new test), driving a Rig with Drag, Down, Move and Up, then checking the placed rectangle with Rect(-2). What they don't cover is placement that depends on the template. For miPutBitmap with a 40 x 20 image set through SetObjBitmap(-1, ...), a drag from (100,100) to (160,200) with ssAlt should be constrained to 2:1, so the width of 60 sets the height to 30 and gives {100,100,160,130}. Without Alt the drag stays free at {100,100,160,200}. With SetObjAspectRatio(-1, true) the constraint applies without a modifier. Dragging left to x=40 should then mirror the height as well, giving {40,70,100,100}. That is the sign edge case I most want covered, because an easy mistake is to take the absolute width and always extend the height downward.

For a template whose style lacks qxvsSizeable, the expected behaviour is that no size is taken from the drag. GetRubberBand() should stay empty during the move, and the object should be stamped at the final mouse-up point at its default size, {120,110,183,173}. That matches the 63-pixel default box the polyline test also shows. I use two intermediate moves so the test confirms the band stays empty mid-drag and that the final position comes from the Up point, not the Down point. If the placement code doesn't behave this way yet, the mouse-interaction code will need changing to match.